Test helpers start child processes (simulators, the CLI under test, mosquitto brokers and subscribers, background programs), but when the test process crashes or is killed, those children keep running. They hold ports and files and pile up across runs. Every process a test starts should die with it, however the test ends, so later runs start clean.

Right now SpawnWithOutputPipe builds a posix_spawn file-actions set that dups the pipe's write end onto stdout, then calls posix_spawn with environ. It closes the write end either way and, on failure, closes the read end and resets pid to -1. posix_spawn has no way to have the child die with its parent. The same posix_spawn code is copied into the MQTT helpers and the CLI runner. Adding a parent-death signal for the child needs code that runs inside the child after fork, such as prctl(PR_SET_PDEATHSIG). So I am moving the spawning into one shared helper in a new ChildProcess.h. It is SpawnChild(args, {stdoutFd, stderrFd}, pid), and -1 means leave that stream alone. That removes three copies of the same code, which is better than patching each spawn call.

This function keeps its pipe2 with O_CLOEXEC and closes the write end after spawning. I am relying on the helper to set pid to -1 when it fails, so the explicit reset goes. That contract needs a check when I write the helper. One edge case: a death signal set before exec is cleared when the process changes credentials. The broker is affected, because started as root it switches user, so its config gets a "user" line naming the current user. A test should kill the parent of a spawned child and then check that the child is gone. It should also check that a failed spawn leaves pid at -1 and no descriptors open.